When a user dials and no serial device answers as a modem, the call window always says no modem was found and tells them to plug it in or switch it on. On Linux a common cause is that the user is not allowed to open the serial ports at all, so the modem is plugged in and that advice leads nowhere. When at least one port could not be opened for lack of permission, the user should be told that their user needs to join the dialout group and log in again.

Today each ModemProbe tries OpenSerial on its path. On failure it calls Finish(false), and the probe only ends up with a verdict. OnProbeDone walks probes_ in order. It returns early while any probe is still Waiting, takes the first Modem it finds, and otherwise fails the call with CallOutcome::NoModem and LINEERR_NODEVICE. Nothing records why an open failed, so a permission problem reads the same as an empty port.

I want the probe to note, at the moment the open fails, whether that failure was a permission refusal, and expose it as Denied(). I won't trust the error QSerialPort gives back, because it reports a device locked by another program the same way. So I ask the system directly with access() for read and write on the encoded path, and count it as denied only when that fails with EACCES. In OnProbeDone I OR Denied() across the probes I visit. If nothing answered and any probe was denied, the call fails with a new CallOutcome::NoAccess and still uses LINEERR_NODEVICE. A modem that does answer still wins even if some other port was refused. One catch: the loop stops at the found modem, but in that case the flag no longer matters.

The new outcome also needs an enum entry and a message in CallWindow::OutcomeText that names the dialout group. The test makes a file in a temporary directory with no permissions and offers it as the only port. It expects "reply no modem" then "idle", and checks that the NoAccess text is shown and mentions dialout. It skips when running as root, since root can open anything.